The streaming Nemotron multilingual recogniser keeps all of its per-stream state as one flat run of member fields: models, prediction backings, encoder caches, decoder recurrent state, language settings, prefetched encoder output and the accumulated stream results. That makes it hard to see which fields belong together. It also makes it hard to snapshot or restore a coherent piece of state, for example when rolling back a chunk. I want those fields organised by what they are, and the language, prompt-id, forced-prefix and detected-language code moved over to match. Behaviour must not change.

Right now this file's language code reads and writes flat members directly. setLanguage sets currentPromptId_ and currentLanguageCode_. setPromptId, promptId, setForcedPrefix and forcedPrefixEnabled touch currentPromptId_ and useForcedPrefix_, and detectedLanguage returns firstDetectedLanguage_. applyForcedPrefixIfNeeded checks tokenizer_, decoder_, hState_ and cState_, runs the decoder on the tag token, then overwrites hState_, cState_ and lastToken_, and fills firstDetectedLanguage_ if it is empty. None of this is wrong. The trouble is that these names give no hint which group a field belongs to. The same flat names also appear in the constructor, warmupModels, loading and ChunkRollback.

The header is getting grouped structs. Models holds the adopted models and the tokenizer. DecoderState holds hState, cState and lastToken, with lastToken defaulting to 0. EncoderCaches holds cacheChannel, cacheTime, cacheLen, encoderState and melCache. There are also prediction options and step buffers. Stream-level results such as firstDetectedLanguage go in a stream group, and language settings go in a language group. So this file has to switch to models_.tokenizer, models_.decoder, decoderState_.hState, decoderState_.cState and decoderState_.lastToken, language_.currentPromptId, language_.currentLanguageCode and language_.useForcedPrefix, and stream_.firstDetectedLanguage.

Renaming the flat fields without grouping them would miss the point. The gain is that ChunkRollback can copy caches_ and decoderState_ as whole values instead of listing every member, so a new field in a group is saved and restored without editing the rollback by hand. Keeping detectedLanguage in the stream group and not the language group is deliberate. It is a result of decoding and is rolled back with the chunk, while the language settings are configuration that a rollback should leave alone.

The behaviour here has to stay exact. setLanguage still casts config_.promptId to int32 under the lock, logs the same message, and calls Decoding::seedForcedPrefix. seedForcedPrefix still returns early when forced prefix is off and catches exceptions from applyForcedPrefixIfNeeded. The guard in applyForcedPrefixIfNeeded needs the same six conditions. Because the names get longer, I'll break it into a braced block, and the logic stays identical. The tag range check against int32 max and the "no lang-tag token" skip stay as they are. The decoder input map keeps the keys "token", "token_length", "h_in" and "c_in". Outputs are still read from "h_out" and "c_out", with the same warning when either is missing. firstDetectedLanguage is still set only when it is empty.

One edge case comes through the constructor. lastToken used to be set to config_.blankIdx in the initializer list, and currentPromptId to config_.defaultPromptId. Since the struct default for lastToken is 0, the constructor body has to assign both values or a fresh recogniser would start from the wrong token and prompt. The other file handles that, and I should confirm that no reset path relies on the struct defaults instead. I also need to check that every other file that uses the old names, including warmupModels, loading and the decoding helpers, gets moved over, so nothing still refers to a removed member.

For tests, I want setLanguage with a known code to produce the configured prompt id. setPromptId then promptId should round-trip. When forced prefix is enabled and a tokenizer has the language tag, seeding should update the decoder state and lastToken to the tag id, and detectedLanguage should then return that code. With forced prefix disabled, or with no tag for the language, the state should stay untouched. A fresh instance should report the default prompt id, and its decoding should start from the blank token.